On the web results page, a swim that is seeded but not swum yet (result 0) is treated like a real time. In finals it is listed after the swum swims of its heat and takes a place, so the swimmers after it lose a number. Such a swim should take no place and use up no number, in the finals and in the first swims, and in the age-group listing too. A disqualified swim already shows no place. The web page should number swims the same way as the printed results and the stored places, so that a meet in progress is not misreported online.

Today the result page handles a disqualified swim correctly. It is listed after the placed swims without a place, and the existing test expects "1 Ann A" then "Ann B" in both the finals and the first swims. An unswum swim is different. The tie test's comment says the unswum final is listed after the swum ones of its heat and takes place 4, so a result of 0 is counted when numbering. The cause is probably that the page numbers rows itself and only skips DQs. It should treat "not swum yet" as unplaced too.

The same rule is now wanted everywhere. In placing, a swim with result 0 takes no place. The printed lists show an unswum final after the placed swims of its heat without a number, and C moves from 3 to 2. Places are stored in Results.Place and cleared for unplaced swims. Rather than giving the web page a third copy of the rule, I want it to agree with the stored places, or at least share the same notion of "placed". It probably should read the stored place, but that still needs a look at how the page gets its rows today.

Edge cases I want covered are several. Finals run in more than one heat must be numbered on through the heats: the higher heat first, then the lower one continuing the count. An unswum and a DQ swim in the same heat should both be listed after the placed ones without a place. In the first swims, an unswum prelim should also take no place, and it comes after C and before the DQ'd B. The age-group listing needs care as well. A 10-year-old seeded but not swum must not push the next swimmer in that group off first place, and such a swimmer should not be listed there at all. In the tie test, the unswum final takes no place and the next swim becomes third rather than fourth.

I'll extend the DQ test to four entries across two final heats. A swims heat 2, B is DQ'd in heat 2, and C swims heat 1. D is seeded in the prelims with 0. The test pins the exact order: "1 Ann A", "Ann B", "2 Ann C" in the finals, then "1 Ann A", "2 Ann C", "Ann D", "Ann B" in the first swims. That shows a DQ uses up no number, the numbering runs on across heats, and the unswum swim sits unplaced. I'll fix the tie test's comment to match the new numbering. I'll also add the unswum swimmer to the age-group test so that its existing expectation of the first place still holds.

Other code probably changes alongside this: the placing logic, the printed result lists and the by-team results, each with its own tests. In the web test file I only touch the tests' data, expectations and comments. The page code itself has to stop giving a number to a result of 0.